Today the EWS benchmark's count of requests for a full cleanup of a 10-item Handhelds folder includes the server's 401 authentication challenges. That inflates the figure, so it cannot be compared fairly with Graph's in requests_bench. The count should cover only authorized operations. It should be checked against a target of at most 12, and the benchmark should fail when the target is exceeded. The output should also list the operations in the order they were sent, so regressions are easy to diagnose.

The benchmark clears the loopback server's request log, runs cmdOK_Click, then prints the size of Requests() with OperationCount() in parentheses. It also prints a per-operation tally. Every recorded request is counted, including the unauthorized rounds that only draw a 401 challenge. Those rounds depend on the auth handshake, not on how many operations the delete path needs, so they hide the number I care about. Other work now cuts round trips: the table's FindItem carries entry IDs and named properties and fills the read cache, and one GetFolder reads both stores at logon. The figure needs to reflect real operations so it can be held to a target. That target is at most 12.

I'll filter Requests() on r.authorized and collect the operation names into a vector. That needs the vector include. The output line prints the target instead of OperationCount(). I keep the per-operation tally and add an "in order" line, because the sequence shows which reads the cache failed to absorb. If the count exceeds 12, status becomes 1, so the benchmark fails the way the incomplete-cleanup check presumably already does. I update the header comment to say requests_bench prints this next to Graph's figure. Still to confirm: that every logged request sets the authorized flag correctly, and that requests_bench parses the renamed output line.